The repository list file in the state folder is read and written in ways that go wrong when it is anything other than an ordinary file. A symbolic link is followed, even to some unrelated file of the user's or to /dev/zero. A FIFO hangs every start. A folder or a huge file is not treated as unusable. When save keeps an unusable file, it copies the bytes the link points at into a new file with default permissions. The state folder and the file also follow the umask. The list should be read only as a bounded regular file. Anything else should be set aside as it is, and the folders and file should stay private to the user.

Today `JSONRepositoryRegistry` is given a shared `core::FileStore` and goes through it for everything. `load` calls `readFile(path_)`. `unusedAsideName` asks `fileExists` when it probes for a free `.unreadable-<seconds>` name. `save` reads the existing file, and if `decode` rejects it, writes those bytes to the aside name with `writeFile` before writing the new document over `path_`. That abstraction reads by path, so it follows links and blocks on a FIFO. It reads whatever size is there. The copy it makes for the aside takes its content from the link target and its mode from the umask. The folders it creates and the new file get whatever the umask allows.

Most of this cannot be fixed from the registry's side of the `FileStore` interface. What I need is to refuse anything that is not a regular file, cap the read, move the directory entry itself rather than copy through it, and create folders and the file with fixed modes. I could push all of that into the generic interface. But these rules belong to stored settings files, and `JSONKeymapStore` needs the same read rule. So I would rather drop the injected store and have both stores use dedicated system helpers: a bounded reader with `settingsLimit`, a private-folder creator, and an atomic writer. The constructor then takes just the state directory and also remembers it as `directory_`. Every caller and test that passes a `LocalFileStore` must lose that argument. That includes the keymap tests, the table-driven file tests, and probably wherever the application builds these stores.

On load, the bounded reader throws `filesystem_error` for a link, a FIFO, a folder, or a file past the bound. I let that error escape, so the start shows no list instead of guessing. On save, I first create the state folder chain privately, then ask `unusable()`. Rejected content counts as unusable. So does any read error, except `no_such_file_or_directory` and `not_a_directory`, which mean there is nothing to keep. An unusable entry is renamed aside under its own name, so a link stays a link and its target is never opened. If that move fails, nothing is replaced. `unusedAsideName` has to probe with `lstat`, since a dangling link still occupies a name.

Edge cases. The existing failed-save case, with a plain file where the state folder should be, must still throw `filesystem_error` from folder creation. An existing file's mode of 0600 must survive a rewrite. The /dev/zero link must be refused without being read. The FIFO must be refused without blocking, on load and on save.

The tests should loop over a link to a valid registry elsewhere, a link to /dev/zero, a FIFO, a folder, and a valid registry padded by 2 MiB of spaces. For each, load must throw. Neither load nor save may wait on a missing writer, which the waiting-reader helper checks. After save the folder must hold exactly the new regular file, mode 0600 and loading back the saved entries, plus one `repositories.json.unreadable-` entry of the original kind. A separate check must confirm the link target keeps its content and its 0640 mode, and that the aside entry is still a link to it.

Finally, under umasks 0, 022 and 0277, saving into a deep `home/.local/state/tarv` path must leave every created folder at 0700 and the file at 0600. Under 0277 the save must still succeed.